The source tree's folders no longer fit what the code does. The "calibration" and "shell" folders mix unrelated pieces, and a general-purpose helper like HexCode sits under "display". The assistant-record code and the headers it pulls in should be grouped by responsibility, so people can find things and see the dependencies.

AssistantRecord.cpp currently lives under calibration/. It includes its sibling AssistantLook and CalibrationJournal from there, HexCode from display/, and FileSaving, NumberFormat, Seams and TUFormMain from shell/. In the new layout, AssistantRecord, AssistantLook and CalibrationJournal form an adjustment/ group. The small reusable helpers (HexCode, FileSaving, NumberFormat, Seams) go to base/, and TUFormMain gets its own mainform/ folder. FormTmpInd stays in display/. The namespace calib stays as it is, so nothing calls the code differently. Only the include paths change.

Moving files this way breaks every includer at once, so the other translation units have to be updated together: the other calibration forms, ProcedureRunner, TFormCalibrateAll, HeadlessProcedure, the display and stimulus sources, and the tests. I'm not adding forwarding headers at the old paths, because they would keep the confusing layout alive. The build system's source lists probably need updating too. The test is simply that the whole project and its test suite still compile and pass, with no leftover old paths.